In the main window, most menu entries and tool buttons do nothing when clicked. This covers the grid, axis and clear toggles, Quit, the copy commands, the overlay panels' close buttons, the "graf" checkbox and the tab strip's mouse gestures. Closing the window also ignores the room view and the start screen. These commands should work as a user expects.

Today the header declares only a few click handlers, such as MenuPropose_Click and MenuContenu_Click. Nothing connects the menu actions, the Command5 and Command9 buttons, Check3, Command4 or Combo5 to any code. closeEvent accepts every close without condition. TabStripOption_Click only switches FrameTab panels and the tab buttons' checked state. I will declare one handler per command plus Form_Unload(bool &cancel), and implement them in a new command source file. A single connectCommands, called from the constructor after buildDesign, does the wiring. It also disables the entries whose features do not exist yet, so they are not offered. The TabStrip1 mouse gestures go through an event filter into tabStripMouse, because the frame has no signal for them.

Form_Unload uses a cancel flag rather than QCloseEvent so that tests can drive it directly. From the room view (Depuis3D) it hides the window and sets cancel. During the start screen it asks nothing. Clair has to call Command9_Click(1) so that a redraw closes the panels. I also want maximisedClientArea, so the layout knows the client size once the window is maximised. Tests should cover these points: the tab buttons' checked state and Picture9 being hidden; the grid toggle showing only lines tagged "1"; Command9 clearing graf and disabling MenuCopie 2; Check3 closing the panels; and both close paths producing no dialogs.